When a report is saved from the print preview as CSV, XLS, XLSX or PDF, nothing tells the clerk that the file was written or where it went. Each save dialog also opens with no sensible starting folder. After a save, the preview should show the saved path and the hosting window should be able to pass a notice on. The next save dialog should open in the folder last saved to, and the home folder should be used before any save.

Today frmPrint connects saveCsvRequested, saveXlsRequested and saveXlsxRequested to ReportExport::cmdSaveDoc, cmdSaveXLS and cmdSaveXLSX. It throws away whatever they do, because they return void. The PDF save in PreviewFrame runs its own saveFileName call and appends the suffix itself. So no caller knows whether a file was written, or where. I want these exporters to return the written path, with an empty string when the save is cancelled, when the workbook cannot be opened (writeWorkbook then returns false after the sure dialog), or when an error is logged. A small tell lambda in frmPrint passes a non-empty path to PreviewFrame::tellWritten. That updates a notice label on the toolbar and emits fileWritten. The PDF save already lives in PreviewFrame and calls tellWritten directly, so every export reports through one signal.

frmPrint then listens to fileWritten and, if m_writtenNotice is set, hands it a message with the native-separator path. That needs QDir here. The folder memory belongs in ReportExport: a static last folder, set by written(), used by exportFolder() and falling back to the home path when the folder no longer exists. Both the PDF and CSV saves should share askFile, so they suggest the same folder. A test should check that a cancelled dialog or a CannotOpen workbook gives an empty path and no notice. It should also check that a successful save returns the real path and that the next save proposes that path's folder.